Some files in the tray-icon and drag-and-drop code do not follow the project's formatter style. Examples are the over-padded map table in ShiftStateOf and the over-long single line in TDropTarget::Narrow. Reformat them to match the configured style so that formatter checks pass and later diffs stay clean. Behavior must not change.

In this file, the kMap table inside ShiftStateOf has uneven padding between entries, so its columns do not line up the way the formatter would align them. TDropTarget::Narrow packs its link-to-copy fallback condition and assignment onto one line that runs past the column limit. Neither issue is a logic problem. Narrow still swaps kDropEffectLink for kDropEffectCopy when the offered set lacks link, and then masks with offered. ShiftStateOf still ORs in each matching flag.

I am only applying the formatter's output here. I am not rewriting anything by hand, because the same pass is also reflowing the tray icon source and its test cases. Keeping everything to the tool's output keeps the files consistent with each other. The table entries and the Narrow expression have to stay token-for-token identical. No new test is needed. The existing drop-effect and shift-state tests should keep passing unchanged, and that is enough to show the reformat altered nothing semantically.